The job list's column headers (Source, Size, Target, Size, Status, Format) are hard-coded English strings, so they stay English even when the rest of the interface is localised. They should go through Qt's translation system like the other user-visible text.

Right now `JobTableModel::headerData` builds a static array of six titles from `QStringLiteral`, so no translation tool ever picks them up. The window, menus and dialogs are moving to `tr()` at the same time. Leaving the column headers as literals would leave an English row across the top of an otherwise translated list. The model is probably a Qt item model and so a QObject, which makes `tr()` available directly and keeps the strings under the model's own context. That is better than calling `QCoreApplication::translate` with a borrowed context name.

One thing needs care: the array is a function-local static, so `tr()` runs only once, on the first header request. That means the translator has to be installed before the view first asks for headers. I still need to check that startup order. The two "Size" entries will share one translation, which is fine since they mean the same thing. A test should check that, with no translator installed, section 0 through `kColumnCount - 1` return the same English text as before, and that out-of-range sections and non-display roles return no title.